A gas-phase filter's capture depends on how loaded it is. Today its loading only advances while the contaminant summary output is selected, and on some step paths that is the condition for updating it at all. The same project can therefore give different room concentrations and breakthrough times depending on which output files are chosen. Filter loading should advance every step whatever output is selected, so results do not depend on output settings. The summary should still report what each filter was challenged with and what passed through it.

At present the loading bookkeeping sits in the summary module's sum_filter_compute. For each path with a filter, that function takes the upstream mass fractions, which are mf_from for forward flow and mf_to for reverse. It multiplies them by |mass_flow[0]|·dt to get mass_in and mass_out, and it calls captureSpecies, which adds to loads[k] and rel_loading for each state in the order the air meets it. In implicitStep that call runs only when r.csm is set. So with the summary off, a gas bed never loads and never breaks through while the run takes implicit steps. Loading is physical model state and should not sit behind an output flag.

I'll move isSuper, lastSubFilter and captureSpecies into the filter model file. There I'll add filter_load_step(dt), which walks _pafp0 and captures each species every step. The question of how much air went through a filter and from which side is shared by two callers, so I'll put it in filter_air_through. It returns 0 when there is no filter, no load record, or no mf_from or mf_to, and also when the flow is zero, so callers skip on q == 0. That drops the old f == 0 test. Since zero flow is already skipped, passing mass_flow[0] > 0.0 as the direction gives the same result as the old f >= 0.0. In the summary, sum_filter_compute keeps only mass_in and mass_out. A new filterStepTotals(dt) in the simulation driver always runs filter_load_step and runs sum_filter_compute only when _rcdat.csm is set. It replaces the direct calls in shortTimeStep, implicitStep and stepTotals. The declaration needs adding to the header, and the summary file probably still needs a look to see whether its own isSuper is still used.

In the existing unit fixture, pass() has to call filter_load_step before sum_filter_compute, or loads would stay zero. An end-to-end test should run a gas-filter room with the summary selected and not selected and check that the room CO2 series are identical. It should also check that the fully loaded bed settles the room near 0.9 of outdoor CO2, and that breakthrough is logged once, at the same time, in both runs.